The utility console garbles non-ASCII text. It assumes one fixed character set, but the Oracle utility reads and writes its terminal in whatever character set NLS_LANG names. Output should decode correctly, and typed keys should reach the utility in that same character set.

Today, for the decoder, `attach` only calls `m_decoder.resetState()`, so every session reuses the decoder the console was built with, whatever the utility emits. The keystroke path is fixed too: the terminal-bytes translation encodes typed text with no way for the console to choose the encoding. The utility picks its terminal character set from NLS_LANG, so any setting other than the assumed one gives mojibake on screen and wrong bytes on input. I'll read NLS_LANG as raw bytes through `platform::environmentBytes` when attaching. If it is unset, I'll pass an empty array and the platform helpers pick a default. Both the decoder and a key encoder come from that same value, so output and input always agree. Rebuilding the decoder on each attach also replaces the old state reset.

To make the encoding reach input, `terminalBytes` takes a `QStringEncoder`, and `ConsoleView` gets `setKeyEncoding`. The existing key test now passes a UTF-8 encoder and should keep its expected bytes. I'd add cases that pin down NLS_LANG character-set parsing, including unset and unknown values.